The printer detail view keeps itself current by walking the printer's meta-object and connecting every property that has a change signal. That wiring depends on a reflection walk over property names. It should follow one typed announcement that says which field changed, the same way the command-line tool and the metrics now do. The view has to keep refreshing on every change and when the printer goes away.

Right now connectChangeSignals looks up the refresh() slot by its string signature. It then goes through every property of the printer's meta-object and connects each NOTIFY signal to that slot. It works, but it is string-driven and it depends on every field having a property with a notify signal. The printer is moving away from the string-named propertyChanged to a typed changed(PrinterField), which emitAnnouncement emits for every field after it invokes the NOTIFY signal. That means one connection covers everything. The view refreshes the whole view whatever changed, because it is only a handful of labels and the command state follows the USB state and the update. So the field argument can be ignored and changed can go straight to refresh.

I keep the destroyed handler, which clears the connections and refreshes. I rewrite the comment at the top of connectChangeSignals so it says fields rather than properties and mentions that the command state follows the USB state and the update. The other listeners that used propertyChanged move to changed as well. A test should check that every PrinterField names a property with a notify signal, so the NOTIFY path that emitAnnouncement still uses keeps working.